The printing code's run context and the directory page helpers live in the global namespace, while the reports and prospects code around them sit in qel namespaces. Move the printing declarations into a printing namespace of their own so names don't collide and ownership is clear.

Today this header forward-declares PrintRunContext at global scope. It declares DirectoryPageFoot and PrintDirectoryPageNumber, and probably the directory print entry, in the global namespace as well. Only ReportCanvas is namespaced, under qel::report. Sibling headers across the printing code do the same: the electronic directory, full information, the directory walk and the run driver with tPrintParms. So PrintRunContext and its helpers are global, and the qel::prospects code refers to them unqualified.

I wrap everything after the qel::report forward declaration in qel::printing, and the PrintRunContext forward declaration goes inside it. I do not nest qel::report inside the new namespace, and the signatures keep the fully qualified qel::report::ReportCanvas. This has to happen across all printing headers at once, and the PrintRunContext definition must move too. Otherwise a forward declaration in qel::printing names a different class. Prospects headers then forward-declare it in qel::printing and write printing::PrintRunContext. The matching source files need their definitions wrapped or qualified. Callers in the global namespace need qualification, which is still to be checked. The test is mainly that everything builds and links with no leftover global declarations.